The row kernels for AVX2 machines lack the two new fast paths that the AVX-512 kernels now have: the speed test on integer ranks with the rounded pivot window, and the single-precision position term read from the padded rounded positions. Since the kernel table now expects these entries, the AVX2 table has to supply them. Without them, machines with AVX2 but no AVX-512 either miss the speedup or cannot use the AVX2 kernels at all. The AVX2 versions must pick exactly the same survivors, in the same ascending order, as the other implementations, and give position sums within the same rounding slack.

The AVX2 file provides `survivorsAvx2`, `positionsAvx2` and `velocitiesAvx2` and returns them from `avx2Kernels()`. `RowKernels` now carries two more entries, a ranked survivor filter and a rounded position sum, and the AVX-512 file already fills them. `PoseColumns` now builds `speedRanks`, `gateRanks` (column 0, or `kNoRank` for a frame with a still joint), and `roundedPositions` laid out as frame, then axis, then `paddedJoints`, which is a multiple of 16. So I need AVX2 versions of both and must add them to the table.

For the ranked survivors I follow the AVX-512 logic, eight lanes at a time. The first test is the gate column against `sourceRanks[0]`, then each later rank column against its source rank, then each rounded pivot column against the rounded lower and upper bounds. I stop as soon as no lane is live. AVX2 has no signed "less or equal" compare for 32-bit integers, so I compare with cmpgt and invert the movemask with xor 0xFF. Ranks are non-negative and `kNoRank` is INT32_MAX, so a signed compare is correct and a `kNoRank` target fails against any real source rank. For the floats I use `_CMP_GE_OQ` and `_CMP_LE_OQ`, which are ordered, so a NaN rounded column fails, just as the plain `<=` comparisons do.

Unlike AVX-512, AVX2 has no masked loads that are cheap to use here. So I run whole blocks of eight and finish the last `end - begin` mod 8 targets with a scalar loop. That loop has to apply the same three tests in the same order. Survivors are pushed by walking the set bits from the lowest lane up, and the tail comes last, so the output stays in ascending target order, as the AVX-512 path produces.

For the position term I take one target per step and eight joints per vector. Because `paddedJoints` is a multiple of 16, the inner loop never reads past a frame's runs. The padded zeros give a square root of zero, so they add nothing. I use separate multiplies and adds rather than FMA so this file needs no FMA target flag. The slack comment in `buildRounded` claims its bound holds whatever the order of additions, and it is doubled, but I still need to check that the extra roundings of the unfused form fit inside `positionRelativeSlack`. The horizontal reduction uses the usual 256 to 128 to scalar fold. I leave out the prefetch the AVX-512 version uses. That is a tuning choice, not a correctness one.

`roundedPositions` is emptied when some coordinate is too large or not finite. The callers probably skip the rounded pass in that case, but that still needs a look, because this kernel reads the base pointer without checking. Whatever chooses between the kernel tables, and any scalar fallback table, probably also needs the two new entries. That should be confirmed elsewhere.

Tests should compare the AVX2 survivors with the scalar or reference filter, element for element and in order. They should cover ranges whose length is not a multiple of eight, including ranges shorter than eight, and a `begin` that is not aligned. They should cover ties in rank, `kNoRank` in the gate, NaN and exact-boundary values in the rounded window, and a window with a count of zero. For positions, the AVX2 sum should lie within the relative and absolute slack of the double evaluation, including for joint counts that need padding.